When a user types page numbers into a list whose key has gaps, each page is fetched at its own OFFSET. The paging benchmark reports timings only, so nobody can tell whether the prepared statements the app keeps grow with every page shown. In a long session that would leak memory and server resources. The benchmark should make this visible for each engine by reporting the kept-statement count before and after many typed pages.

Right now measure() times the typed middle page against a key-only OFFSET and prints those rows, and nothing more. But PageShowOne on a list with gaps builds its query with an OFFSET. If SqlDialect::limit writes the count and offset into the statement text, then every page the user types gives Sql::prepared a new text to keep. The cache then grows by one entry per page for the whole session. I plan to bind LIMIT and OFFSET as values instead, so the text stays the same across pages, and the benchmark should prove that for every engine.

I'll add a pass after the timings that types 1000 pages, each at logPage(page * 7) so every one lands at a different offset. It sets RowCount to Rows - 3, probably so the list counts as having gaps and takes the OFFSET path. It stops with qFatal if any page fails, since a failed page would make the count meaningless. The pass needs a way to count the kept statements for one connection, filtered by connection name so other connections don't skew the result. It prints that count before and after the pages, in the same column layout as printRow. A test should pin that the count after minus the count before stays a small constant, not close to the number of pages.